Several test sources each define their own small local helper that turns a narrow C string into a QString. One of them is a stress worker that builds owners, photo lists, SQL queries and property field maps. The helper is copied from file to file. It converts at run time, and it hides Qt's own idiom for string literals. We want these files to write their string constants the way Qt intends: UTF-16 literals that compile directly to QString, with the private helper gone. The result should read the same, and Hungarian text such as "Lakás" or "Csongrád" must keep its accents.

Right now this file starts an anonymous namespace with a tiny function, s(const char *), that returns QString::fromUtf8(text). Every string constant in the worker goes through it. That covers the owner name pattern passed to tdTulaj.setValue, the photo file names under sources, the SELECT Id FROM %1 query, the locate filter, the field map handed to storeNewProperty, the news.txt path and the archive reason passed to archiveProperty. Each call decodes UTF-8 at run time into a fresh QString. Other test files carry the same helper verbatim, so this is duplication rather than anything specific to the worker.

Qt already offers compile-time QString literals through the _s suffix in Qt::StringLiterals. I'll write u"..."_s and put a using-directive for that namespace near the includes, ahead of the anonymous namespace. This drops the helper entirely and avoids the UTF-8 decode. It is also what Qt's own guidance recommends. The code also suggests QStringLiteral, which one of the sibling files already uses in a query helper, but wrapping every short key like "Ar" or "Id" in that macro is noisier than the suffix. QLatin1StringView would break on the accented constants, and it would not always give a QString where setValue, the initializer lists and the QVariant pairs expect one. Keeping s() and only changing its body would preserve the duplication I'm trying to remove.

The edge cases are mostly about types and encoding. With a u"" prefix, non-ASCII text like "Lakás" and "Csongrád" becomes UTF-16 code units at compile time. That relies on the compiler reading the source as UTF-8, which it already had to do for fromUtf8 to see the right bytes. So this should be no change in practice, but I'll keep an eye on it. Calls like u"Tulaj %1-%2"_s.arg(unit).arg(i) still operate on a QString, so arg chaining is unaffected. Concatenations such as sources + u"forras%1.jpg"_s and work + u"news.txt"_s still produce QString. In the field initializer lists, each pair's key was a QString before and is a QString now, so the map's element type is unchanged. The integer and bool values next to them stay as they are.

Beyond this worker, the same helper lives in the modify-window test, the archive test and the owner-copy test with its tmpfs SmallDisk. They all get the same treatment. One spot needs care. The modify fixture's field() takes a const char *name and passed it through s(). Once the helper is gone, that call has to spell out QString::fromUtf8(name), because a runtime pointer cannot take a literal suffix. Any other remaining use of s() with a non-literal argument would need the same handling, so I'll build the whole test tree to confirm nothing still refers to the removed function.

Qt::StringLiterals needs Qt 6.4 or later. The project probably already targets Qt 6, but I should check the minimum version in the build setup before relying on it. The using-directive sits at file scope, which is fine in a test translation unit and never leaks into a header.

There is no new behaviour to pin down, so the existing tests are the check. They should build and pass unchanged. The owner-copy test already compares counts of rows written with names like "Árvíztűrő Tükörfúrógép". The modify and archive fixtures read back fields containing accented text. If any of those comparisons broke, it would point to an encoding difference between the old run-time decode and the new compile-time literals. The stress worker should still insert, modify, archive and delete without query failures.